Two uninstaller script commands need work. WriteTreeToScript can only write each item's checked state to the script. When a filter names an item, it should write that item's variable text instead. Items not named by the filter should still get their state. Separately, the uninstaller needs a ChangeLanguage script command. It should resolve its argument, including "!Variable" references, and ask the top-level window to switch language. The request should be queued rather than handled on the spot, so that the language switch never happens in the middle of running a script.

WriteTreeToScript currently walks the tree and writes every item's state value, such as "0" or "2", into the target section. The existing test only checks states. Some install scripts need the text the user chose for an item, such as a path or a list of tools, instead of a number. The item data already carries a variableText field, so what is missing is a way to say which items should emit it. I plan to take a second argument of the form "Other|Components". I still need to confirm how the first part relates to the section name. In the test, Toolbox is named by the filter, so it should write "tools chosen" under Components. Office is not named, so it should keep writing its state, "2", under Printers. That pins down both halves of the rule. The earlier one-argument call and its assertions should keep passing.

For ChangeLanguage, the command needs to resolve "!Lang" through the app's variables. It should then post a wxCommandEvent of type 8010 to wxTheApp->GetTopWindow(), with the language as the event string and id 0. Posting means using a queued event, not ProcessEvent. A language switch rebuilds the UI, and doing that synchronously while the script interpreter is still on the stack is risky. The test checks that nothing arrives before guitest::Pump and exactly one event, "de/0", after it.

I am not certain what a call with the wrong argument count should do. The test shows that ChangeLanguage with two arguments still returns 1 and posts nothing. I will keep that behaviour: a bad arity does not fail the script. If there is no top window, the command should probably do nothing rather than crash. The test restores the previous top window afterwards so other tests are not affected.